When an old text-format network is opened, a plain "Salva" later writes the network format over that text file, destroying it. Opening from the tabular (sheet) view also leaves the sheet's menu entries set. A failure while reading a file wrongly marks the current network as uncertain. Saving an imported network should always ask for a network file, menus should match the plan view, and a failed read should leave everything as it was.

When a document is put in place, `TrocaDocumentoPeloArquivo` resets `RedeIncerta` and `RedeAlterada`, and `RedeNovaEmLugar` does the same for a fresh network. Nothing records whether the network came from an old text file, so `SalvaNoProprioArquivo` treats `ArquivoRede` as a network file and overwrites it. A new global `RedeImportada` is being added, and the save path will consult it. This file has to keep it right. A new network clears it. A file swapped in takes `novo.Rede.Importada`, set alongside the other flags once the swap succeeds. I don't set it earlier, because a failed read must leave the previous document's flag untouched.

The open commands now call `NadaAlteradoAinda`, so a failure during the read is reported only as an interrupted read. Nothing is marked uncertain. From the point where `PoeDocumentoLido` starts replacing the document, that no longer holds. I call `DocumentoPodeMudar` there, so any later failure in `ConcluiDocumentoPosto` is handled as a changed document.

For the menus, `DocumentoEmLugar` is probably where every kind of entry converges. Calling `AplicaMenusVistaPlanta` there restores the plan entries whichever view issued the command.

Tests should check four things. Opening a text file then saving prompts for a `.PRJ` name. A new network or a later `.PRJ` open clears the flag. A read that throws leaves `RedeAlterada` and the flags unchanged. After opening from the sheet view, the zoom entries are enabled and Visualizar and SalvaXLS are disabled.